Whether a rule reads byte ranges or the file's image is decided from a hand-kept list of keyword names. That list drifts whenever a section, resource or digest keyword is added or renamed, so some rules get misclassified. The answer should always track the keyword library.

Right now ReadsBytes checks the keyword against a fixed list: ENDMD5, SIZEMD5, ICONMD5, BRMD5, RESMD5, SECSIZE, SSECMD5 and SECMD5. Anything added to the keyword library later is missed unless someone remembers to edit this list too. The library already says which family each keyword belongs to, so I would rather derive the answer from that. I walk LibraryKeywords() and, on a name match, return true for the Section and Resource families, and for the Digest family except plain MD5. MD5 hashes the whole file, not a byte range, so it stays excluded just as the old list left it out. An unknown keyword still returns false.

I still need to confirm that every keyword in the old list is in a family that maps to true here. ICONMD5, SECSIZE and RESMD5 especially depend on how the library classifies them. A test should check those eight names plus MD5, and one keyword from an unrelated family.